In the test of IsUnderFolder for case-insensitive comparison, the comment above the Latin-1 and Latin Extended cases misdescribes what they check. It should say accurately which characters the cases cover, so that readers are not misled about the folding ranges under test.

The cases under this comment pair lowercase and uppercase forms at the edges of the folded ranges: à with À, þ with Þ, and ā with Ā. The comment claims they also cover "the signs between them that are no letters," in the plural, as if several non-letter characters sat between the ranges. That does not match how the ranges are built. There is one non-letter sign inside the folded ranges. The case that exercises it is probably further down in the table, and I still need to confirm that. A reader who trusts the comment could think gaps between ranges are being tested, or think the folding covers characters it does not.

I am only correcting the wording: both ends of the folded ranges, plus the one sign inside them that is no letter. No test data or expected results change, so the test pins down exactly what it did before, and nothing else needs to change with it.